The tests keep taking throwaway local copies of what they then check. In the limiter test, the informed messages are copied into a local before the asserts. That adds noise and hides what is actually being checked. The asserts should read the recorded dialog messages directly, so each test states its expectation plainly.

The limiter test toggles the limiter and checks that pfMassimi is 30. It then copies m_dialogs.informed into a local Strings named told and asserts on that copy: the first three messages exactly, and then that the fourth starts with the "a capo ... 30 PF." text. The copy is only used for those two checks, so it is pure indirection. Reading m_dialogs.informed directly in both the QCOMPARE and the QVERIFY keeps the expected text and the expected position together. It also changes nothing about what is verified: the same mid(0, 3) slice and the same prefix check on index 3.

The fourth message is still checked by prefix only, because its tail may carry further text. Narrowing that to an exact match would be a different decision, so I leave it alone. Similar cleanups elsewhere, such as comparing a joined record instead of a local fields list, probably belong to the same pass.